The launch probe of the log browser runs on the main thread before the first window can go on. Its questions wait on tools and the disk, so the first window waits too. The questions should be answered without holding up the first window, and their alerts should still come in the same order once every question has answered. The injected-tools test has to stay reliable under this.

In the launch sequence, runLaunchSequence asks each probe question (admin, log files, timesync, entries, format) in turn on the main thread and shows each alert as the matching question fails. I am moving the questions onto a single-thread pool, so they are still asked in order, and the alerts are shown only when all of them have answered. The delegate then emits launchProbeAnswered. Because of this, the test that opens a bundle through applicationDidFinishLaunching can no longer check alerts and id.ran() as soon as that call returns, since the probe may not have finished yet.

In that test I start a QSignalSpy on launchProbeAnswered before the launch call. After the window's signatureChecksFinished fires, I require that the spy already holds a signal or that a wait of up to 20000 ms catches one. Only then do I check that there are no alerts and that the id tool ran. Checking isEmpty() first matters because the answer can arrive before the wait starts, and a wait at that point would miss it. The launch fixture in the other test file follows the same pattern. It also records the questions behind a mutex, because they are now asked on the probe's own thread.